The section sheet trusts the STATES count from a skin's options file. A section that claims an absurd count, such as a million, makes the sheet enormously wide. Too many sections make it impossibly tall. The sheet should show a bounded number of states per section and fail cleanly when it can't be built.

Today SectionStates only floors the options-file value at one with std::max, so any large States value flows straight into the layout width, and every state gets a column. That number comes from an untrusted text file. I'll clamp it to the range 1 to 8 and keep the limit in a named constant. I'm clamping rather than rejecting the skin because a sheet is a preview: showing the first eight states is still useful. Height is the other axis. Rows times BlockHeight can overflow int, so I'll compute it in int64_t, compare it against TBitmap32::MaxDimension, and throw EInvalidArgument with the section count before allocating. The header comment has to mention both behaviours.

The test should load a one-section model with STATES=1000000 and pin the sheet width to exactly eight columns: 16 + 8 * (SheetLargeWidth + 12) + 16. That assumes the margins and column width match those literals, which I should check against the constants. The existing per-cell comparison loop stays as it is, just rewrapped.